Pure queries on the margin (credit) account, such as debt, auto-repay status, credit limits and assets, owed securities, credit holdings, transferable lists and the brokerage target lists, are handled as if they changed the customer's books. Every such request is recorded to the books on disk, exactly like an order or a repayment. A query should leave the stored books as they were, apart from any settling or matching that looking at them brings about. Requests that really change the books should still be recorded whatever they then do. This keeps the files free of read-only noise.

Today every handler in this file finds its customer through simCreditCustomer, or through simTradeCustomer in the brokerageList template, and gets back a mutable SimCustomer pointer. The header comment says the trade lookup settles the books and matches open orders as of the call, and it also writes the request itself to the books on disk. The credit lookup probably builds on it. So debt, autoRepayStatus, creditLimits, creditAssets, owedSecurities, creditHoldings, transferable and the brokerage lists all get written as if they were changes, even though none of them touches the customer. They only read balances and positions and build a TCRS set or a paged list.

The same goes for the shared rooms. transferable and brokerageList reach the margin targets through c.server.room<SimMarginRoom>(), and they only read .targets. I expect the mutable room accessor counts as an intent to change server state. Read-only code should use the const view<> accessor instead, so that nothing on the query path asks for write access.

I see two possible fixes. I could keep one lookup and add a flag, or I could let each handler decide afterwards whether to persist. A flag on simTradeCustomer would be easy to get wrong silently. A separate lookup that returns a const SimCustomer pointer makes the compiler enforce the choice: a handler that only holds a const customer cannot mutate it by accident. So I want a trade-side simTradeCustomerToRead and a credit-side simCreditCustomerToRead. Both still settle and match, because the results have to reflect the state as of the call. They differ only in not writing the request. I will document the difference in the header next to simTradeCustomer: the read variant persists only the settling and matching it caused, and the write variant records the request whatever it then does.

There is one edge case to watch. Settling and matching can change the books even on a read, for example when a day rolls over or a resting order fills. Those effects must still reach disk, otherwise a later change request would redo or lose them. Only the record of the query itself should be skipped. cashRepay and the other handlers that do change the account keep the mutable lookup. The helpers called with *who, such as simFinancingRoom, simShortRoom, simCreditWorth and holdingRow, need to accept const references, and I still need to check that. The loop over who->credit->positions copies each entry, so it is fine either way.

Other files need the same treatment. In the credit trading file, creditMaximum is a query, and targetOf, creditMaximum and checkCredit only read the margin and trade rooms, so they move to view<>. In the funds file, companies, types, information, ranking, rating, fundList, orders and holdings are reads. simCreditFlag can also walk only the fields whose key matches, instead of scanning and testing every field itself. That is a tidy-up with the same behaviour: it returns the first match, -1 for a value it does not recognise, and nullopt when there is none.

Tests should pin down four things. After a debt or creditLimits query, the books on disk hold no record of that request. If the same query triggers settlement or a fill, that settling or fill is persisted. A repayment or order is still recorded even when it is refused after the lookup. And the query responses are byte-for-byte what they were before.